Everything under desk/records sits in one flat directory, so the storage code (folders, names, labels, schema, writer) is mixed up with the presentation code (grid, chart, CSV, statistics) and the viewer dialog logic. We want the records code split into clear groups so that each file's role shows from where it lives, and every user updated to match.

This file currently includes eight headers straight from desk/records: ChartPicture, CsvExport, RecordFolder, RecordGrid, RecordLabels, RecordNames, RecordSchema and StatisticsQuery. With the split, the on-disk side (RecordFolder, RecordLabels, RecordNames, RecordSchema, plus RecordWriter and RecordQueries elsewhere) goes into a store subdirectory. The things that render or summarise a record (ChartPicture, CsvExport, RecordGrid, StatisticsQuery, plus RowPositions and RecordWorkbook) go into views, and RecordViewerLogic goes into dialogs. I'm only moving files, so no symbols or behaviour change. Here it is just the include paths, and I keep the existing order rather than regrouping.

I could leave forwarding headers at the old paths, but that keeps the flat layout reachable and hides stale includes. Updating every includer directly is cleaner. The tests, the benchmark, the CLI sources and the workbook code all need the same edit, and the build lists probably need their source paths updated too. The real check is that the whole tree, tests and benchmark included, compiles with no old-path includes left.